The process tests carry overlapping checks. One Linux test spends half a second running a real `sleep` only to confirm a state that neighbouring tests mostly touch anyway. Its check that an unknown id reports zero sits apart from the test about processes that cannot be opened. I want a leaner, faster suite where each behaviour is pinned once, in the test whose name describes it.

`ExitCodeIsStillActiveWhileTheProgramRuns` starts `sleep 0.5`. It checks that `exitCode` gives `kAlive` while it runs, waits for the end through `waitForEnd`, and then checks that `exitCode(0)` is 0. That last assertion has nothing to do with a running child. It is the "no such process" case, and `WaitingForAProcessThatCannotBeOpenedGivesZeroAtOnce` already covers it for `waitForExit`, with both the `pid_t` maximum and 0. So I will drop the slow test and add the `exitCode(0)` check there, beside `waitForExit(0)` and before `loopRan` is checked. That test then also shows that asking for the code of an id that cannot be opened does not enter the loop.

The Windows suite gets the same treatment. Its separate exit-code-by-id test goes away, and its wait-by-id test also reads the code with `exitCode` and checks the unknown id. Dropping the Linux test also drops the only `kAlive` assertion I know of in this file. I still need to check whether another test, probably `AChildsExitStatusIsReported` or a wait test, reads a live child's code. If none does, I should move that one check into a test that already keeps a child running, and not start a new sleep for it.